Every caller of the record set still has to pick a cursor location, cursor type and lock type before opening it. These are ADO-era knobs that the SQLite-backed store does not honour. Callers should open a record set with just the query, the connection and any parameters. That way the API says what actually happens and callers stop passing dead choices.

Today startup, search and untestedList each call setCursorLocation(CursorLocation::Client) on the record set. They then pass CursorType::Dynamic or Static together with LockType::Optimistic to open. The same ritual repeats in the form's load and search handlers, the bench export and the second-program test helper. The record set holds a keyset read once and pages rows in from it, so these values probably only get stored and reported back through cursorType() and lockType(). They do not change behaviour. Static versus Dynamic in the search paths therefore likely means nothing.

I am dropping the enums, the setter and the two extra open parameters outright rather than defaulting them. A defaulted argument would keep the illusion alive. Every call site now shrinks to open(sql, connection) or open(sql, connection, parameters). The parameter list keeps its default, so the non-search calls need no braces. The unused accessors and movePrevious are going too, so the whole project has to be checked for other callers.

Tests should pin that search by FDID still finds the row and that untestedList still reports the same recordCount. Writing through a record set opened this way should still succeed, with the second program holding a SHARED read lock and also with no lock held.